When CommandOperator catches an exception, the "catching '<name>' reason '<reason>'" line only goes to the session's client log. If the session is gone or has no client context, the line is silently lost. Diagnostics like this should always land in one place, whatever state the session is in.

Right now CommandOperator::log locks m_session, asks for clientContext(), and only when a client exists does it build a LogEntry of type Log and hand it over. If the weak_ptr has expired or no client is attached, the formatted message is thrown away. That is exactly the teardown case where a caught exception matters most. The message is about our own error handling, so it does not belong to the client's session stream. I am routing it through platform::systemLog instead. That drops the lock and the null checks, and it makes the LogEntry include unnecessary here. I am not keeping the client path alongside it, because duplicating the line would be noise. The function stays callable from any thread, and systemLog probably needs a check to confirm it tolerates that.

Other changes go with this. The header comment on log has to say the system log now. ServerMessage's warn currently writes directly to stderr with fprintf, so I will move it onto systemLog too, keeping a "warning: " prefix. A test should confirm the message text still reads "catching '<name>' reason '<reason>'" and that it is emitted even when the session has already been destroyed.